Several GUI test files build the main window by hand, each with its own copy of the same boilerplate. That boilerplate covers temporary settings, a SettingsStore, SharedState, InProcessKeyLocks, a frmMain, a ScriptedResponder, and then MDIForm_Load plus show. The copies are drifting apart and make every new window test longer than it needs to be. The drilling-entry test should use one shared way of bringing up a loaded, visible main window, the same as the other window tests.

Today drillingEntriesInsertTheirBlocks builds its own stack by hand. It creates a TempSettings, a SettingsStore on its path, a SharedState, InProcessKeyLocks, a frmMain, and a ScriptedResponder. Then it calls MDIForm_Load with an empty string and shows the window. The file-menu, cycle-command and menu tests each carry a Fixture struct with nearly the same members. The cycle-command one also writes a CsvFileName setting before it constructs the window. That is the reason to separate construction from start-up. A shared fixture in the test support directory owns the settings, state, keys and answers. A start() call creates, loads and shows the window and returns it, and w() gives access to it afterward. Tests can then touch settings before the window exists.

In this test I keep a local SharedState reference and a frmMain reference bound to f.start(), so the body below stays as it is. The FakeProcessDialog handler has to go on f.answers before start(), as it did before the window was loaded. The empty-messages check moves to f.answers. The test must still show that triggering the entry opens the dialog exactly once, that no message appears, and that the text starts with the header and ends with a tab and CRLF.